The program reads and writes its program folder without first checking who else may write to it. Both the command-line and the windowed program should check that folder at start, repair it where possible, refuse it otherwise, and say which on standard error.

Right now both mains build a SingleInstance on platform::programFolder() straight after the usage checks. Nothing looks at the folder's permissions before the instance claim, the settings or the run files touch it. The folder check itself belongs in platform::checkProgramFolder. What I need here is one start-up helper beside commandLineOf and refusalReason, so that both mains run the same step. It reports any outcome other than Private on standard error and hands back the whole ProgramFolderCheck. The windowed main then uses the outcome and text to show a box as well: critical when refused, informational when repaired.

I am not routing a refusal through refuseStart or refuseCommandLineRun. Those write the reason into run files, and a refused folder must get no writes at all, because its settings name the data folder. Both mains simply return ProgramFolderUnusable. The header needs to include platform/private_folder.h for the return type. Tests should pin three things: a private folder prints nothing, a repaired folder prints its text and the run goes on, and a refused folder exits with ProgramFolderUnusable with nothing written inside it.